Two problems in the JSON reader. First, a misspelled or truncated literal such as `nulx`, `tx` or `nu` after a key, or after white space or a comma, is sometimes reported with the wrong message. The kind of error should depend on the failing token's own first character. A correct start of `true`, `false` or `null` that the end of the text cuts off should read as end-of-input.

Second, parsing a whole value should refuse nesting deeper than the text reader allows, with the same error and position, instead of recursing without bound. Settings loading relies on it.

Today `parse_error` passes nlohmann's `last_token` into `classify`. `classify` treats it in two ways. An "invalid literal" counts as cut short only when the position is at the end of the text and `last_token` is a prefix of `true`, `false` or `null`. Otherwise it picks "expected ident" or "expected value" from `last_token`'s first character. That string is probably not just the failing token: it may carry white space or other characters read before it. So `{"cameraFormat": \n  tx}` or `{"cameraFormat":nu` can be judged by the wrong character, or can miss the end-of-input case.

I want to stop depending on `last_token` and find the failing token in the text myself. The builder already gets a callback for every complete token: `key`, `scalar`, `open` and `close`. Each of these will record in a new member where the last complete token ends. For `scalar` that is the offset it receives, so I need to confirm that this offset lies at the end of the token rather than its start. If it is the start, "[true, x]" would still be judged by the `t` of `true`.

From that point I skip spaces, tabs, newlines, commas and colons. Those are the only things allowed between a complete token and the next one. The first character left decides which literal, if any, the token begins like. The token counts as cut short when the rest of the text is shorter than that literal and the literal starts with it. This replaces the old `at_end` test.

If nothing is left, or the first character is not `t`, `f` or `n`, there is no literal. An invalid literal then gives "expected value". Before any token has completed, the recorded end stays at 0, which fits a failure at the very start. The reported positions still come from `position()`, except in the end-of-input cases, which report the text's size as before.

The second problem is in `parse_value`. Unless the text starts with a byte-order mark, it hands the text straight to `nlohmann::json::parse`. That parser has no depth limit, so a long run of `[` recurses once per level. It falls back to `parse_text` only to produce an error message, and returns a bare "invalid JSON" when `parse_text` accepted what nlohmann refused. I could keep nlohmann's parser and add a depth callback. But then two parsers would have to agree on every rule. Instead I build the value from the `TextNode` tree that `parse_text` already returns.

The tree respects the depth limit, so a recursive conversion is bounded. Converting only after a successful parse means a never-closed run of ten million brackets is refused at the limit, without building the levels beyond it. The conversion moves strings and children out of the tree. It reserves array capacity and assigns object members in order, so a repeated key keeps its last value, as the existing test expects. A byte-order mark is refused, because `parse_text` reports it as "expected value".

The tests should cover several things. They should pin each literal case with its line and column, both after keys and after white space across lines. They should include `nu` and `fals` cut short by the end of the text, and a non-literal like `x` giving "expected value". For `parse_value`, they should check that 129 levels fail with "recursion limit exceeded at line 1 column 129", that 128 levels round-trip, and that every scalar kind plus nested objects and arrays survive the conversion. Object keys come out sorted in the dump.